Today the page fetches the six word lists one by one, and when none arrive (offline on a first visit) the game silently shows an empty board. The lists should come in one packed download instead. If nothing could be fetched, the player should be told to connect once so the lists can load.

Right now WriteLists is static. It takes an array of six values, 9 letters first, each bytes or null. Each one goes into the in-memory FS under /lists with canOwn, and a null entry is skipped. The page will now fetch a single pack, so WriteLists gets either those bytes or null. I convert the bytes to a vector, unpack them with UnpackLists from web/list_pack.h, and write each list from a typed_memory_view, letting FS copy it. The utime trick stays, so the game does not keep re-reading freshly written files. When the pack is null, the folder is still created and left empty, so the game behaves as it does with missing files.

The game object also has to remember whether anything was written. That is why WriteLists stops being static and gains an m_listsWritten counter. LoadLists then uses it to set row 0 to the Cp1252 notice when the count is zero. ReadLists must call game.WriteLists instead of the static form. A test should check two things: a null pack gives the notice on row 0, and a valid pack writes six files with no notice.